Other parts of the program need to know which awards were earned in a given week, exactly as they appear in the awards log. Today the log can only be read through the special-awards report, which also filters by player. A plain per-week lookup is wanted for those callers.

Right now SelectedEntries reads the league's .SPC log in one pass. It splits the text into lines, strips a trailing '\r', and works out each line's week with WeekOfLine. In that same loop it keeps only lines whose week is positive, appears in the requested weeks, and names one of the chosen players. Nothing else can get the log's lines without going through that player filter. So I plan to split the reading into its own LogLines helper in the anonymous namespace. It returns every line with its week, using 0 when the line names no week. SelectedEntries keeps its current behaviour by applying the same filters over LogLines.

I add AwardsOfWeek(int week) to the header and give it its own <string> include. It collects the text of every line whose week equals the argument, with no player filter. A week of zero or less must return nothing, even though undated lines are stored as week 0. Tests should cover that case, lines ending in CRLF, a missing log file (which gives empty results), and the special-awards report's output staying unchanged.